The main window shows the tax results but gives no sign that church tax, progression income or children are changing them, and offers no way to see the whole computation. A short household line under the results, and a way to open the full computation, are wanted so that users understand their figures.

Today `MitHaushalt` spells out the household inputs itself: it checks `kinder`, `progression` and `kirchensteuer` against none. The new household line and the computation window will probably also need the same inputs with the household cleared, perhaps to show the tax without it. A second hand-written list of fields could drift from the first. So I declare `OhneHaushalt`, which takes the inputs by value and sets `kirchensteuer` to `Keine` and `progression` and `kinder` to 0. `MitHaushalt` then becomes "the inputs differ from `OhneHaushalt` of themselves". That leaves one place that says what counts as household. It relies on an `operator==` for `Eingaben`, which I still need to check exists and compares every field.

The header comment moves to `OhneHaushalt` and names the three inputs, leaving `MitHaushalt` a one-line description. Year, entry currency and income must come through `OhneHaushalt` untouched. Elsewhere, the results area gains the linked line, which is shown only when the description is non-empty. The window resizes to its height, and the household page gains the button. Tests should pin down these points:
- `OhneHaushalt` keeps the non-household fields.
- `MitHaushalt` is false for all-none inputs.
- `MitHaushalt` is true when any single household input is set.